Saving a document under a new name gives it that name before the file is written. If the write then fails, the document still carries the new name in its tab, caption and stored list, though nothing was saved there. This happens whenever a Latin-1 document contains a character Latin-1 cannot hold, such as the euro sign. The save should offer UTF-8 in that case. If the user declines, nothing is written and name, file, modified state and encoding stay as they were. If the user accepts, the file is written as UTF-8 and the document stays UTF-8 afterwards.

Today `TDeskDocuments::Rename` does two jobs. It refuses a name held by another open document, meaning `Name` differs from the document's own `fileName` and `DocIndexOf(Name)` finds something. Otherwise it sets `fileName`, clears `untitledNumber` and `fileId`, and emits `docRenamed`. `DoSave` calls `CfmChangeDocFn` for an untitled document, which probably renames through `Rename`, and only then writes. `Save` writes with `doc.encoding`. The name therefore changes before the write is known to succeed. When `SaveDocText` fails, for example because Latin-1 cannot hold the euro sign, the document keeps a name it was never saved under.

I could roll back the rename on failure. That would still fire `docRenamed` twice, and the tab, caption and stored list would each change and change back. I would rather have the name be part of the save itself. `Save` takes a small change record holding an optional new name, the existing in-place flag and a request to write as UTF-8. Only after `SaveDocText` succeeds does it set `fileName`, clear `untitledNumber` and emit `docRenamed`. It also records the new `fileId` and the encoding actually written, so a document saved as UTF-8 remains UTF-8 and is not asked about again. The clash check is what remains of `Rename`, as a const `NameTaken`, so the dialog code can still refuse another open document's name without touching anything.

`SaveTarget` currently reads the name and `fileId` from the document. For a new name it has to be fed the chosen name with an empty file id. That keeps the existing rule that a freshly given name follows its links as the user's choice. So I make it take the name and id directly, and `LeadsElsewhere` passes the document's own. The in-place confirmation only makes sense when no new name is given. The UTF-8 question needs to happen before the write, so I add `CanHold`, which runs `EncodeTextBytes` with the document's encoding and reports whether it succeeded. `TDocumentCommands` then splits into `SaveAs`, which gets the name from `CfmChangeDocFn` through an out parameter, and a shared `write`. That function shows the name the user sees in its messages and asks about UTF-8 when `CanHold` fails. Declining returns false before anything is written.

There are edge cases to keep. Naming a document with its own name is no clash. The check stays case-sensitive, so another document's name in different case is free. A symbolic link to another open document's file counts as taken, because `DocIndexOf` resolves it. The old Latin-1 file must stay untouched when Save As writes elsewhere. A failed save must also leave the modified flag set.

The existing tests that used `Rename` need rewriting. The untitled-number test should now save into a temporary directory to give the document a name. The clash test becomes `NameTaken` assertions, and the two-paths test asks `NameTaken` about the link. The dialog-level test has to pass the name out of `CfmChangeDocFn` and check that it returns the chosen file.

The new unit test should load a Latin-1 file holding "café" and mark it modified. It then tries to save the euro sign under another name without UTF-8. That save should fail with an error message, leave the name and modified flag alone, emit no `docRenamed` and create no file. The same save with UTF-8 should succeed. Afterwards the document has the new name, UTF-8 encoding and is unmodified, with one rename signal. The new file holds the UTF-8 bytes, the old file keeps its Latin-1 bytes, and `CanHold` now accepts the euro sign.